Tasks 107 (SQLCommand) and 55 (BatchSQLCommand) answer with no rows. Yet a SELECT run through them could leave the server holding a whole large result in memory. The server should read such rows past one at a time, so its peak memory stays near one row plus buffers however large the result is.

RunSqlIntoPackets already drives Run with a Sinks bundle: a begin callback for the field definitions, an add callback per row, a packet writer and an onRow hook. The statement tasks need only the affected count, but the paths they take probably still keep or convert rows they never send. I'm adding a RunSqlPast entry point beside RunSqlIntoPackets. It calls the same Run with sinks that do nothing: begin ignores the definitions, add drops each row vector, the per-row hook is empty, and the writer slot points at a null TPacketWriter. Rows read as text are then read past without being converted. It returns affected and discards insertId. Reusing Run this way keeps one reading loop, instead of a separate drain routine that could drift from it.

I still need to check that Run handles a null writer behind that pointer without writing to it. The handlers for tasks 107 and 55 then have to call RunSqlPast. The test runs SELECT id, b FROM wide, 40 rows of 1 MiB, through both tasks. It expects each to be served and VmHWM to stay under the baseline plus 16 MiB.